The lazily loaded library support and the text helpers live in headers named `base/mdllazy.h` and `base/mdltext.h`. The "mdl" prefix suggests public MDL API, but these are internal host headers. Rename them to follow the `*_host.h` convention already used by `base/base_host.h` and `sys/sys_host.h`. Every source file and comment that refers to them must follow.

This file, which runs the GEOS clip code, includes `base/mdllazy.h` and `base/mdltext.h`. Its comment on the GEOS context says GEOS is opened with the first clip through the loader in `base/mdllazy.h`. The `HOST_GEOS_FUNCTIONS` X-macro then reaches the GEOS functions through pointers under their header names. The lazy loader and the text room are host internals. They sit next to `base/base_host.h` and `sys/sys_host.h`, so `base/lazy_host.h` and `base/text_host.h` make the split between MDL-facing and host-only headers readable from the include line. A compatibility forwarding header under the old names would only keep the confusing names alive, so I move every includer at once.

In this file only the two includes and the comment's path change. The X-macro list and the GEOS calls stay as they are. The same edit is needed in the libpq, xlsxwriter, proj, db, dgn, gis, sys and svc sources, in `sys_int.h`, and in the benchmark. Comments that say "mdltext" also need rewording. Afterwards a grep for the old names should come up empty. The real check is that the whole tree, benchmark included, still builds, because a missed include fails at compile time. Behaviour does not change, so the existing tests should pass untouched.